Entry field and attribute positions are spelled as bare numbers (0, 2, 3, 5, and 1000 for grouping) in the parser, builder, dumper, generator and record accessors. That makes the layout easy to get wrong and hard to change. Every user should share one named definition of the entry layout, with behaviour left as it is.

In the dictionary builder, the headword is read as fields[0] in two places: once when building the collation and search keys for the stable sort, and once when collecting the deduplicated search keys. Other code uses the same positions. The parser, the dumper and fieldRule hardcode 2, 3 and 5 for attributes or text fields, and EntryRecord splits entryId by 1000. Nothing ties these numbers together, so a mistake in one place would go unnoticed.

I am moving the layout into one shared header with named constants. Each site, this builder included, uses those names instead of its own literals. EntryRecord also gains named accessors. I am keeping the values the same: headword stays at index 0, so the sort order and key deduplication are unchanged and output should come out byte-identical. The attribute slots 0, 1 and 4 in namedAttributes still have no names, and I am leaving them as they are. A test should build and dump a small dictionary before and after the change and compare the results exactly.